In the change and add forms of the record editor, a memo field is only ever shown. The lines appear in the window below the form, and F6 opens the whole text for reading. Even when the memo's form flag is M or C, the user has no way to edit the text while changing or adding a record, so remarks cannot be kept up to date from the form. F6 should open such a memo for editing on the whole screen. The kept text should appear again below the form and be saved with the record. View forms should behave as they do now.

Today salGets builds the memo window under the form only when there is room. It gives the window a title when the height allows, works out `room`, and fills it with text items for the first lines of the memo, cut to `maxCol - 2`. It then binds F6 on the form window to a handler that calls showMemoWhole with the memo's variable and label. That handler only displays the text. Nothing in this path asks whether the form is changing or adding a record, or whether the memo is meant to be edited there. So a memo whose flag is M or C is as read-only as in a view form.

The decision belongs where F6 is bound. I take the memo's flag with formFlag(*stats.memo, formNumber). I treat it as editable only when `op` is Operation::kEdit or Operation::kAdd and the flag is 'M' or 'C'. Every other case keeps the showMemoWhole handler unchanged. For the editable case I fill a ui::MemoEditCall from the memo window's own corners (bottom + 1, 0, maxRow - 1, maxCol), with the label as title and `wholeFirst` set, so the editor opens on the whole screen and F6 inside it gives the text back its place below the form. I read the text from the variable when the key is pressed, not when the form is built. That way a second F6 starts from whatever was kept the first time. A variable that is missing or not text starts the editor empty. If ui::editMemo returns a kept text, I assign it to the variable as a memo value. I expect the record save to pick it up from there, the same way it saves the other form variables, but I still need to check that path.

Once the text is kept, the window below the form is stale. I don't want to rebuild the window, so I pull the line-item construction out into memoLineItems, used both when building the window and when refreshing it. I add showMemoLines, which replaces the window's `items` and repaints every row up to `room`. Each row is padded with spaces to the width, so shorter new text clears the old lines. It draws under the window's palette inside a ColourGuard and flushes the console. Both go into the header beside showMemoWhole.

While extracting, I notice the old loop numbered items from row 1 and stopped at `r > room`. The painting I write addresses `originRow + r` from 0. I start the items at row 0 with `r >= room` as the bound, so the stored items and the painted rows agree. I still need to check that this places the initial lines where they appeared before. I also clamp the width with std::max(0, width) before cutting or padding, so a very narrow screen cannot turn into a huge size_t.

The closure captures the window through a weak_ptr. The form can be torn down while the key is still registered, and a strong reference would keep the window alive or form a cycle. If the lock fails, the variable is still assigned and the repaint is skipped. `room` and `maxCol` are captured by value. The call is captured mutable because its text is filled in on each press.

For tests, I turn the memo setup of the existing view-form test into a helper that takes the flags. The view test keeps "X". A new test uses "XM" in the change form. It presses F6 and expects the whole-screen editor ("Pag:1") showing "Observatii 000001" with the form title gone. It then types at the end, adds a second line and keeps with Ctrl W. It should check that the form comes back with the new lines below it, and that the record read back from the file holds the edited memo.